Every row of every statistics view keeps a per-day list once it is counted on more than one day. Most views never draw daily charts or daily tables, so that list is wasted memory. Only the views the report shows day by day should keep days. Their daily charts must still show every day.

Right now a TLogView row stores its open day in OpenDay and settles earlier days into Days as soon as a second day shows up. This happens whatever the view kind, because the constructor ignores its kind argument. I want rows of kinds that keep no days to hold their totals only. I'll mark them with a new sentinel in OpenDay, placed just after kNoDay, kGroupMark and kByHand, and make kLastMark the boundary. With that, the scattered "is this a real day" checks turn into OpenDay > kLastMark. In this file, KeepDaysByHand must not treat the sentinel as a day to store, and it already bails out only for group and by-hand rows.

MergeFrom also needs care. A totals-only row should just add the other row's hits, visits and bytes, and never touch Days. Otherwise the kNoDay branch or the day-merging path would mistake the sentinel for a day. In this early return I add the counts rather than exchange them, and I leave the other row untouched. I should still check that callers don't expect other to come out emptied. A test should pin down that every daily chart (browser, OS, referrers, search engines, keywords, errors, file types, directories, files, tracked URLs) still plots all three days. That guards against a kind being left out of KeepsDays.